The per-channel label data for measuring channels 1 and 2 lives inside this menu header, next to the basic-function menu tables. That data covers the process, system and sensor group names and the calibration-block name. Any other menu header that needs those channel labels would have to include this whole header or copy the strings. The channel label data should be reachable on its own, so other menu definitions can share one source for these multilingual names. The menus built here must keep using the same labels, unchanged.

Right now this header declares the primary template `Channel<N>` and specialises it for 1 and 2. Each specialisation carries four constexpr `Name` strings: `process_group`, `system_group`, `sensor_group` and `calibration_block`, each with en/de/fr/it text. The menu node tables further down probably refer to these through `Channel<N>`. The trouble is where they live. These labels describe a measuring channel, not the basic-function menu, so any other menu file that wants them is tied to this header and all the menu tables it brings in.

My plan is to move the whole `Channel` template, with its comment and both specialisations, into its own header, `menus/channels.h`, and include that here. The strings must move byte for byte, including the odd spacing and the "SISTEMaCH1" spelling. The displayed labels have to stay identical, and I won't change text while relocating it. Keeping the name `Channel` and the `menus` namespace means every existing use resolves without edits. I'm not turning this into a runtime table indexed by channel number. That would lose the compile-time selection the templates give, and it would touch every call site.

The new header has to pull in whatever defines `Name`. Here that probably comes through "menus/labels.h" or "frame/texts.h", so I need to check which one and include it directly. It also needs `#pragma once`. After the move I should grep for other files that define or specialise `Channel` to rule out duplicate definitions. For testing, building the project is the main check. A static check or existing menu test that compares a `Channel<1>`/`Channel<2>` label against its expected string would confirm nothing changed.